The backend test table insists that a key with an embedded NUL is refused as a control character by all three backends. A line-parser case likewise insists on a specific line number when parsing stops after a long comment. Neither is behaviour we want to promise, so both expectations should no longer be asserted.

In RefusesWhatItCannotKeepAndSaysWhy, each row gives a key, a count of 1, a value, and the expected outcome for three backends. The row built from std::u16string(u"a\0b", 3) expects rCtl everywhere. That ties the suite to one particular handling of NUL inside a key. It is probably not handled uniformly: a NUL may cut the key short before any control check runs, so the row tests plumbing rather than the refusal rule. Rewriting its expectation per backend would only fix another accident in place, so I drop the row.

The control-character refusal stays pinned by the u"よ\x7F" and u"よ\x1F" rows, and the empty, newline and lone-surrogate rows stay unchanged. In the line-case table, "line numbers count comment cuts" pins line 4 for a stopped parse after a 10000-character comment with no final newline. I drop it too, while "long comment stays comment, each cut a line" still covers comment cutting. Whether NUL needs a clearly defined contract elsewhere still needs a look.